The earthwork commands build a road's recomputation inputs (the settings with the road's own formation and carriage cambers) and print a recompute result through helpers that are private to their own source file. A new group of grade commands is coming, for setting a road's vertical alignment. It needs the same inputs and must print its results exactly as recompute and formation do, including turning a run that stopped on a section into a data error. Duplicating that logic would let the outputs drift apart. Both behaviours should be reachable from other command files, and the existing commands should behave as they do now.

In the earthwork commands file, `inputsFor` and `print` sit inside an anonymous namespace. `inputsFor` reads the road and builds its inputs with `earthworkInputsFor`, dividing the stored cambers by 100. `print` throws an `Error` of kind Data when the result carries an error, with newlines flattened to spaces. Otherwise it writes the table or the JSON. Both the recompute command and `formation` call them.

Grade commands will probably live in a file of their own and drive `FormationDesign::applyAlignment` and `clearAlignment`. They need the same camber conversion and the same output. I could copy the two helpers, but any later change to the camber scaling or the output format would then have to be made twice. The better route is to move both out of the anonymous namespace and declare them in the shared CLI header, next to `earthworkCommands()` and the new `gradeCommands()`. I'll close the anonymous namespace before them and open it again after, so `table`, `formation` and the other helpers stay file-local. "inputsFor" and "print" are too generic for a shared header, so they become `earthworkInputs` and `printEarthwork`. The comment explaining what recompute prints moves to the header declaration.

The header only needs forward declarations of `EarthworkInputs` and `EarthworkResult` in `tarmela`, next to `Database`, because the functions take them by reference or return them by value, and a function declaration accepts incomplete types for both. Declaring a by-value return type on a forward-declared struct is fine as long as callers include the full definition. The command files already include it, but a new caller should still be checked.

Behaviour must stay exactly the same. `formation` and recompute only change which names they call, and `formation` still catches `Error` and flattens multi-line messages. The existing CLI tests for recompute and formation should pass unchanged. The grade command tests, when written, should confirm that an alignment run which stops on a section exits with status 2 and shows the one-line message, the same as recompute.